Circles and rings drawn by VU_Circle always use the full segment count that their n allows, 4 × 2^n, capped at n = 10. That holds however small they are on screen. A viewport full of controls is mostly small rings, so each frame sends hundreds of vertices per ring that add nothing visible. Circles, arcs and line circles should use only as many segments as their size on screen needs to look round, and never more than n allows today. A ring that is turned should also keep to the pixels it covers when upright.

Today `segments(n)` returns `4 << std::clamp(n, 0, 10)`. It ignores the canvas, the plane and the radius, and the `VS_Canvas&` parameter on `Draw`, `DrawArc` and `LineDraw` is not even named. A small ring therefore gets the same tessellation as one that fills the screen. The n that callers pass is a ceiling they chose for the largest case, not a measure of what this particular circle needs.

What decides roundness is the circle's radius in pixels. `vs_detail::circleSegments` already turns a pixel radius into a segment count from a chord-error bound. I am giving it a `chordError` parameter that defaults to 0.25, so its existing callers keep their behaviour. To get the pixel radius I will use the canvas's `loadedChain()`. I transform `p.centre` from `SourceModelFrame` to `DestinationScreenFrame`, then transform the four rim points at ±u and ±v, and take the largest screen distance from the centre. Under perspective or a tilted plane the circle appears as an ellipse, and the largest of those four radii is the honest bound. It is cheaper than sampling the whole rim. Because the points along the axes may miss the true major axis of a projected ellipse, the result is probably a slight underestimate in oblique views. The lower chord error partly covers that.

The result must never exceed what n allows. The return value is `std::min(most, circleSegments(...))`, so the change can only reduce work and never adds vertices. If any transform fails, for example a point behind the eye or a degenerate chain, I fall back to `most`, which is exactly today's count.

For bands I measure at the outer edge, `radius + 0.5 * width`, because that edge is longest and shows its facets first. `LineDraw` measures at `radius` itself. I am setting the chord error for rings to an eighth of a pixel rather than the default quarter. A band has facets on both edges, and as the ring turns those facets land on different pixels. With a tighter bound a turned ring stays on the same pixels as an upright one, and the segment count is still far below hundreds for small rings.

Other work goes with this. VU_Circle now has to include `VS_Canvas.h` to reach `loadedChain()`. I should check that every caller passes a canvas whose chain is loaded at draw time. Otherwise the screen transform could be stale, and the count would be wrong, though still capped. `DrawArc` uses the full-circle count for its partial span, which matches the current code.

Tests should pin down several things. A small ring on screen draws fewer vertices than 4 × 2^n. A large one never draws more than that. A failed projection falls back to the full count. The outline of a ring turned about its normal stays close to the pixels of the upright ring. The existing test that sends an empty vertex count for a degenerate sphere suggests a way to count the vertices drawn.